When the agent runs in a terminal and the user presses Ctrl+C, the SIGINT goes to every process in the foreground group, so spawned children get killed directly instead of being stopped by the agent. Children should be shielded from terminal signals so the agent alone decides how to stop them.

Right now Launch spawns the child with posix_spawn and resets its signal dispositions to default and its mask to empty via POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It never touches the process group, so the child inherits the agent's. A terminal interrupt therefore reaches the child at the same moment as the agent, and the agent's own shutdown of the child races against it. I'll set posix_spawnattr_setpgroup to 0 and add POSIX_SPAWN_SETPGROUP, so each child leads a fresh group whose id equals its own pid. Doing it through the spawn attributes keeps it atomic with process creation, with no setpgid race in the parent. I'll also extend the existing comment about dispositions and the mask to cover this.

A side effect worth checking is that the agent's stop path probably signals the child by pid. It could now target the whole group instead, but that needs a look. The test should pin down that a spawned shell reports, via "ps -o pgid= -p $$", a group different from getpgrp() of the test process.